The OnvifHttp test fixture's SetUp builds the SOAP endpoint and HTTP server itself. A test that needs different config, such as no users, has to copy that whole server setup inline. Tests should be able to restart the server with changed config without duplicating the startup code.

Right now SetUp sets config.users to the admin/secret pair and then creates the SoapEndpoint, sets HttpOptions to 127.0.0.1 on port 0, and starts the HttpServer. ARequestWaitingForTheBusHoldsUpNoOther clears the users and then repeats all of that by hand, down to the start call with its error string. I'll move the startup into a fixture method, startServer, that SetUp calls. The test then just calls it again after changing config. Both call sites go through ASSERT_NO_FATAL_FAILURE so a failed start still stops the test.

The edge case is restarting while a server from SetUp is already running. The new method resets `server` first, before it replaces `endpoint`. Resetting `server` before the new endpoint takes the old one's place means the old server never outlives the endpoint it points at. The two servers also never both exist at once. Probably other tests that want different config can now use the same path. The existing test should pass with its setup now calling startServer, which shows the refactor behaves the same.